The Import command in the card window's File menu is still marked as not yet available, so importing a CSV address list means opening the Open dialog and switching its file type to CSV by hand. Import should work: it should open the same file dialog with the CSV type already chosen, so users can bring CSV addresses into a book directly.

Today openFile() always calls chooseFile with kBookFilter, and chooseFile hard-codes request.selectedFilter to 1. Once a file is picked, openFile already branches on the filter the user ended up with: if choice->filter equals kCsvFilter it takes the CSV path, which goes through the importCsv hook that the window wires to the import dialog. So the import machinery is reachable already, only by way of Open with the type switched manually. Import needs no second code path, just the same dialog with a different preselected type. I'll give chooseFile a selectedFilter parameter defaulting to 1, and give openFile() a matching parameter. That way New, Save As and Backup keep their current behaviour without being touched.

In onCommand, kImport will call openFile(kCsvFilter). I still need to check that kCsvFilter really is the index the dialog expects, and not a filter string. The header needs kImport mapped to cmd::kImport, and the command table entry loses kNotYet. Since the dialog is shared, a user can switch back to the book type during Import and simply get a normal Open. A test should pin down that Import asks for the Open kind with the CSV filter preselected, that choosing CSV routes to import, and that Open still selects filter 1.